The PipeWire loopback test fixture starts a background watchdog process along with the stack. When the tests finish, teardown runs the down script and deletes the runtime directory, but the watchdog keeps running. A finished test run should end every helper process it started, so none remains afterwards.

Right now the fixture's setup runs the up script and reads its output. It takes `name='value'` assignments from that output, and it sets gSkip if the stack failed to start. Teardown calls down.sh with gDir, sleeps 300 ms, removes the directory and clears gDir. Nothing records or stops the watchdog. It is probably there to kill the stack if the test process dies. When we tear down cleanly, its job is over and it should not be left running.

The up script's output probably needs to report the watchdog's pid on a line of its own, as "watchdog N". That still needs checking, and perhaps the script still needs to print it. I'll match that line with a multiline regex so it does not interfere with the assignment parsing. The pid goes into a global gWatchdog that starts at zero. In teardown I send SIGTERM only when it is positive, which avoids kill(0) signalling our own process group. I do this after down.sh and before the sleep. A test should check that no watchdog process is left after teardown.